Functions compiled by our glue layer resolve builtins in the wrong place. Today a global lookup that misses the module dict falls back to whatever builtins the *calling* frame has. A Python function does it differently: it binds its builtins when it is created, from the module's `__builtins__`. Because of this, modules that install their own or a restricted `__builtins__` behave differently once compiled.

The wanted outcome:
- Each compiled function resolves names against the builtins it was created with.
- It exposes them as `__builtins__`, as a normal function does.
- Its `NameError` carries the missing name, so the "Did you mean" hint works.

Right now `global(globals, name)` looks in the globals dict, and on a miss it goes straight to `PyEval_GetBuiltins()`. That returns the builtins of whatever frame is currently running, which is the caller's and not the module's where the function was defined. `Args` carries only the function, its globals and the slots, so even a caller that wanted the right builtins has nowhere to get them from. The module-level import helper has the same shape: it also reads `__import__` from `PyEval_GetBuiltins()`. That file is changing alongside, so that imports use the importing code's builtins.

The interpreter's rule for a new function is to take `globals["__builtins__"]`. If that is a module, it uses the module's dict. If the key is absent, it falls back to the current frame's builtins. I'll put that into one `builtins_for(globals)` helper and call it once in `make_function`, storing the result in a new `builtins` field on `FunctionObject`. Computing it per call would be cheaper to write but wrong in spirit. A function's builtins are fixed at creation, and reading the dict on every call would also pick up later reassignments of `__builtins__`, which Python functions don't see.

The new field has to be handled the same way as the other fields. It needs a `Py_VISIT` in traverse and a `Py_CLEAR` in clear. It also gets a read-only `__builtins__` getter. Once the collector has cleared a function, `globals` and `builtins` can be null. Both getters should then return None instead of dereferencing null, so I'll share a small helper between them. `run` and `invoke_from_own_code` pass `f->builtins` into `Args`, and `Args::global` uses the stored pointers. The cached `Lookup::global` in the other header also needs the builtins threaded through, because its slow path does the same lookup. The old two-argument `global(globals, name)` stays for module-level code and just forwards through `builtins_for`.

The lookup itself has a few edge cases:
- `__builtins__` may be any mapping, not just a dict. For an exact dict I use `PyDict_GetItemWithError`. For anything else I subscript it, and a `KeyError` counts as "not there" while any other error propagates.
- A null `builtins` means the function was cleared and then called anyway. Raising `SystemError` is better than crashing.

The `NameError` message stays the same, "name '%U' is not defined". The interpreter also sets the error's `name` attribute, and traceback's suggestion logic reads it. So I fetch the raised error, set `name` on it, and re-raise. If setting the attribute fails, I clear that failure, since the `NameError` itself still stands.

Tests should cover these cases:
- A compiled function defined in a module whose `__builtins__` is a custom dict, then called from a frame with ordinary builtins. It must see the custom ones.
- The same with a non-dict mapping, including the `KeyError` path that ends in `NameError`.
- `fn.__builtins__` identity against the module's dict, including when `__builtins__` is the builtins module itself.
- Reassigning the module's `__builtins__` after the function is defined must not change what the function sees.
- `NameError.name` equals the missing name.
- `__globals__` and `__builtins__` read None after a GC clear.